List printing in kantibo works only for lists held in a QTreeWidget. Some views keep their rows in other kinds of list, and they cannot use the same printing: the same settings, the hourglass, and the failure and cancel handling. Those views should be able to print through their own adapter onto orvik's list source.

Today PrintListView takes a QTreeWidget&. It shows the hourglass and calls PrintJob. PrintJob sets up an orvik::OrvikLVprinterL from the settings and hands it orvik::TreeWidgetListSource::Of(list). The printer itself already works from a list source, so the only thing tied to QTreeWidget is where that adapter gets made. I add a second overload of PrintListView that takes std::shared_ptr<orvik::ListSource>. The QTreeWidget version becomes a thin forwarder that wraps the widget and calls it. PrintJob takes the shared pointer and passes it straight to PrintLVcontent. The list is moved along rather than copied.

I keep the QTreeWidget overload so existing callers stay as they are. In the header, a forward declaration of orvik::ListSource plus <memory> is enough, so callers do not pull in orvik headers. I still need to check whether a null pointer could reach the printer. A test should print from a non-tree source, and it should check that a cancelled dialog still returns nullopt and that other errors map to PrintFailure the same way through both overloads.